The how-to-play pages opened from the in-game menu ignore the arrow keys: a player on the keyboard can only move forward with Enter and has no way back. The Back button also looks ready on the first page, where it has nothing to go back to. Left and Right should turn the pages as the page buttons do, stop quietly at either end, and hand the keyboard back to the menu once the pages close. The choose-your-cook list's Up, Down and Enter behaviour should be held in place by tests as well.

Today HowDialog answers only Enter, which presses the next-page button or, on the last page, the close button. OpenHowDialog adds the dialog under DIALOG_SHOP but does not give it the keyboard, so arrow keys probably still go to the menu underneath. The previous-page button is set up in the constructor but never disabled at the start, so on page one it looks live even though it leads nowhere. The cook choice dialog is a separate case. I expect its list to move and stop correctly already, but I still need to check that against the real list code rather than assume it.

The fix follows the shape EnterKey already has. I will add a KeyDown override that sends Left to PressButton on previousButton and Right to PressButton on nextButton, rather than changing the page directly. That way the keys reuse the buttons' own rules: the page change, the enabling and disabling of buttons at the ends, and the click sound. The `||` chain in EnterKey suggests PressButton refuses a disabled button, so a key pressed at either end does nothing and makes no sound. The constructor disables previousButton, since the pages open on the first one. OpenHowDialog calls SetFocus on the new dialog so the keys reach it. When the pages close, focus has to come back to the menu. I need to confirm the widget manager restores focus when a dialog is removed; the tests will show whether it does.

The edge cases are the two ends and the first page. At the start, Left must leave page one with Back still disabled. Past page four, Right must stay on page four with Next disabled. Clicking the disabled Back button on page one must change nothing and play no click.

The first test opens the menu, goes into How to Play, and checks that Back is disabled and that clicking it leaves the page at one with zero clicks. It then steps through a sequence of key presses. For each press it checks the page and both buttons' disabled states. It then expects exactly six clicks, because two of the presses are at an end and turn nothing. Finally it presses Escape and expects the dialog gone and app->Manager().focusWidget to be the menu again. The second test starts with a fresh cook list: the new-cook line, Ann, who is current at index 1, and Ben. It presses Down and Up past both ends, checks the selected index after each press, then presses Enter with the selection on Ben and expects currentPlayer to be 1.